The sundial input form is hard to use with a screen reader. Its text boxes, time zone list, result area and images carry no accessible names, so assistive technologies announce them as unnamed. Each should be named plainly so blind and low-vision users can fill in the form and read the result.

Right now createControls builds the labels and text boxes for date, latitude, longitude, height, length and time side by side. Nothing ties a label to its box, so a screen reader reaches a box and has nothing to say about it. The time zone list, the result label and the two images (Image2 and imgMethod) have no accessible name either. I pair each label with its box in one small table, call setBuddy on the label, and give the box the label's text as its accessible name. This keeps the spoken name tied to the visible wording, and the buddy link also lets a mnemonic in the label move focus to the box. The controls with no label of their own get fixed strings: "Time zone", "Result", "Brontile LLC", and a short description of the carpenter's-square picture.

If a label's text carries an ampersand mnemonic, the box's accessible name keeps the "&". I still need to check the captions for that. Alongside this, LinkLabel gets its own constructor so that assistive technologies see it as a pressable link. A test should check that each text box's accessibleName matches its label, that each label's buddy is its box, and that the list, result and images have the names I give them.